Opening the feedback window is slow because it takes a screenshot of the primary screen at start-up, and grabbing the screen through Qt and encoding the PNG holds up the window. The screenshot should be read cheaply and early, ideally while the window is still being built. The window should appear quickly, and where the fast path is unavailable, grabbing should still work.

Today takeAutoScreenshot calls QScreen::grabWindow for the primary screen's geometry. That is several copies of the screen through the display socket and in memory, and the window then saves the PNG synchronously before adding the tile. I want an X11 path in the host-platform header: a small class whose constructor sends the request, so the server copies the pixels into shared memory while the window is built. A take() call then waits for the pixels and returns them as a QImage. Building the request in the constructor is better than a single blocking function because the window can start it early and collect it later. The class is non-copyable and holds a pimpl Request, so the header needs no X11 types, only QRect, QImage and memory.

The edge cases are no MIT-SHM support, a remote server and an unusual pixel format. In all of these take() returns a null image and the caller falls back to Qt. take() works once, and any later call returns null. The area is given in physical pixels from the virtual desktop's origin and is clipped to the screen. A test should check that a second take() is null and that an unreadable display produces a null image rather than an error.